Today identify, verify and provision run once over ports that must already exist and then exit. That fits bench batches, not a production station where trackers are plugged in one after another. I want a station mode, `--watch`. It starts on each port as a tracker appears there, ports may be absent at start, and a line on standard input moves every finished port on to its next tracker. It runs until Ctrl+C or the end of the input.

The option table maps each flag to its field in Options and to the commands it applies to. ParseArgs then rejects combinations that make no sense, such as --report with --dry-run. For the new flag I add a table entry bound to o.watch and limited to identify, verify and provision. The help text states that ports may be missing at start, that a line on standard input advances the finished ports whose device stayed plugged in, and that provision skips done trackers. I also reject --watch together with --dry-run, because a dry run talks to no tracker and a station loop without trackers means nothing.

The rest of the work lives elsewhere. Options gets the bool. ResolveConnection must accept an unknown COM number when watching, not fail on it. CBatchRows has to keep several rows per device, since one port now sees many trackers. RunCommand then branches to a watch runner. Tests should pin down that the flag parses only for those three commands and that --watch with --dry-run gives this exact error.